A few spots in the reliability test helper's Installation implementation do not match the project's formatting style. One-line member function bodies sit on the same line as their signatures, and one path expression wraps awkwardly. These should be reformatted so the file matches the configured style and a formatter check produces no diff. Behaviour must not change.

The file is in the zorbinka::reliability namespace. Installation::running() and Installation::dialogs() each put their whole body on the signature line. The constructor's expression that builds folder_ from the temp path, the "zorbinka-rel-" plus process id segment, and folderName breaks after the first slash, which leaves the second segment and folderName together on the continuation line. That looks like older formatter settings, probably ones that allowed short functions on a single line and wrapped at a narrower column. Under the current settings, function bodies go on their own lines and the path expression breaks only before folderName.

I will reformat just those three places to match what the formatter produces, not restructure anything or rename variables. Each change is whitespace only. running() still checks process_ and compares WaitForSingleObject to WAIT_TIMEOUT, dialogs() still returns windowsOf(processId_, "#32770"), and the folder path stays the same. No new test is needed. The existing reliability tests should pass unchanged, and running the formatter check on this file should report nothing.